A list can be found by its key prefix and deleted in one call, including case-folded spellings, but it cannot be cloned under a new prefix. The copy should carry chosen fields, leave later ones at defaults, return a count, and copy nothing when a target key already exists.

The table already lists and removes keys by prefix. It walks the key order through forEachPrefixRange, one range per spelling of the first foldLength characters. I want a copy to work the same way, so no SQL scan of the table is needed. For each range, one INSERT … SELECT writes newPrefix plus the rest of the key, using substr from prefix.size()+1, with fields 1 to lastField. An empty upper bound means the range is open-ended. I keep one statement per range rather than one OR, because separate key ranges are cheaper for SQLite. A small private probe, hasKeyInRange, skips spellings that have no rows. The prefix's own spelling is never probed.

I check lastField first and call aboutToWrite. I sum sqlite3_changes to get the count. A clash with an existing key should fail the insert, so nothing is copied. That all-or-nothing result still needs a look across ranges. RecordAccess needs a matching wrapper. Tests should cover folded spellings, the returned count, default values past lastField, source rows left untouched, and a collision.